The administrator code that opens the system configuration and the installation code that "Yeni Kurulum" asks for before wiping the database are fixed in the program. Every site shares the same codes and nobody can change them without a new build. The administration window should offer "Yönetici Şifresi" and "Kurulum Şifresi" buttons. Each asks for the present code and then the new one twice, in masked boxes. After a change only the new code is accepted. Wrong attempts should be audited under the current user, and "Yeni Kurulum" must honour the changed code.

Today `MudyFrm::newInstallation` confirms with the user and reads the code in a secret input box. It then calls the static `AdminTools::installationCodeMatches`, which compares the typed text with a compiled-in constant. On a mismatch it warns with `adminmsg::kWrongCode`. Only after that does it run `AdminTools::newInstallation(typed)` inside `perform`, and that call checks the same constant again. The main menu's system configuration does the same kind of string comparison against a fixed administrator constant. Neither code can change per installation.

The codes will now be stored in the database and go through a separate access-code service. That has two consequences for this form. First, checking a code is now a database call, so it can throw and must run inside `perform` like any other query. Second, a refused code should leave an audit row under the current user. For that reason I am dropping the separate pre-check in the form. `AdminTools::newInstallation` takes the user, checks the code through the service and returns `std::nullopt` when it refuses. The form keeps the result in an optional. If `perform` fails it returns quietly, since the error is already shown. If the wipe was refused it shows the same caution and wrong-code warning as before. Keeping a second check in the form would query and audit twice, so I am not keeping it.

For changing a code I am adding `changeCode(AccessCode which)` with two buttons, `btnyonsifre` and `btnkursifre`. Their captions come from the service, so the wording lives in one place. They go in their own group below the maintenance buttons, after a spacing. The method asks three masked questions: "Eski Şifre ? ", "Yeni Şifre ? " and "Yeni Şifre (Tekrar) ? ". All three boxes use the code's caption as their title. Cancelling any of them returns without a word. Checking the old code, comparing the repetition and storing the new code all belong to the service's `change`, which returns a `core::Outcome`. The form shows a refusal as a warning with the refusal's caption and message. Otherwise it shows `codemsg::kChanged`. The form does no comparing itself, so the rules cannot drift between callers.

The edge cases follow from that flow. A wrong old code must change nothing and must write the audit row. A mismatched repetition must change nothing as well. A database error during the change goes through `perform` and shows its error. The main menu's configuration check needs the same treatment: its own busy cursor and error handling around the service check, and the existing "Hatalı Şifre" warning when the code is refused.

Other code has to change with this. The header for this form needs the access-code include, the new method and the two button members. The fixed installation constant leaves the admin tools header, and the declared `newInstallation` signature gains the user. Tests that typed the old constant switch to the service's default installation code.

The tests should pin down the button captions. Cancelling the second box should show exactly the first two prompts, masked and with the "Yönetici Şifresi" caption. A wrong old code should show the warning under "D I K K A T ...", leave one Q_bugs row for 'Ayşe' and keep the stored key unchanged. A mismatch should show the mismatch message. A good change should accept the new code and refuse the old one. After the installation code changes, "Yeni Kurulum" should accept only the new code. The existing wipe tests should still show their original prompts.